The control panel builds every advanced parameter page, with their eighty-odd controls, as soon as it is made. A window that only ever shows BASIC still pays for all of them, and so does an editor a host creates only to ask whether one exists. I want advanced pages to cost nothing until they are actually needed. Remembered sections, sizes and language must still apply when a page first appears.

Today the constructor builds the BasicPage and then a ParameterPage for each of pages 1 to numPages−1, and adds each one as a hidden child. The getNumPages accessor returns pages.size(), and getPage dereferences the vector directly. That means every editor pays for all the advanced controls up front. I'll keep the BasicPage eager and keep the vector at numPages entries. The advanced slots stay null, and getPage becomes the place that builds a page on first request. It adds the page as a child component, gives it bounds, selects its section and refreshes the control tree so the language matches. getPage can no longer be const, and getNumPages has to return numPages, not the vector's size.

The pages still to be built need their own storage. That covers a sections array filled by restoreView, probably with clamping, and getView must read it for null slots. resized needs a per-index setPageBounds that skips null pages, so a page built later can size itself. showPage must build its target before it fades. A test should check that restoreView and getView leave page 4 unbuilt and report the clamped sections. Building it should give the remembered section, correct bounds, and a hidden page that is made only once.